Loading a large catalogue gives every channel its own private copy of its genre's name, even though only a handful of genres exist. With a million channels that means a million small allocations and duplicated bytes, all for identical text. Channels should share the genre name text instead of copying it. What a channel's genre reads must stay as it is today: empty for an unknown id, cut to the table name limit when too long, and taken from the first row when an id repeats.

Today GenreNames maps each genre id to a std::string_view into the genre's name bytes, cut to kTableNameLimit. name() returns that view. Both assign_genre_names and load_channel_member then build a new TShortText from those bytes for every channel. The text type now shares its block through a reference count on copy, but that only helps if I hand out an existing text object. Building from raw bytes always allocates a fresh block. The views also tie GenreNames to the lifetime of the genres vector.

So I'll make the map hold TShortText values and have name() return a const reference, with a function-local static empty text for an unknown id. The callers then just copy-assign it, and the copy shares the block. When a name already fits the limit, I store a copy of genre.name itself, so channels end up sharing the table's own storage. Only an over-long name gets its own truncated block, built once per genre and not once per channel.

Duplicate ids must keep the first row, matching the lookup by id. The old emplace already kept the first, and I'll use try_emplace with a comment saying so. A name exactly at the limit stays whole; one byte more gets cut. The header declaration, the private member and its comment need updating too.

Tests should pin down:
- an unknown id gives empty text;
- a long name comes back truncated to the limit;
- a repeated id resolves to the first row;
- a channel's genre compares equal to the table's name.

If the sharing can be observed, a test should also check that two channels with the same genre hold the same block.